Loading a large .X model copies the whole file through a small fixed buffer into an ordinary byte vector. That vector is then parsed and thrown away. The `inspect` command also reads an entire file just to look at its first four bytes for the "xof " header. I want whole-file reads to land directly in their final buffer, and model loads to use the memory meant for large, short-lived buffers. The header check should read only what it needs. Files whose reported length is 0 but which still have content, such as those under /proc, must still be read completely.

Today `ReadWholeFile` opens the path, uses `fstat` to reject anything that is not a regular file, and reserves `st_size`. It then loops reading 65536 bytes into a stack array and appending each chunk, so every byte is copied twice. I'll make the reader a template over the buffer type. It resizes to the stated length and reads straight into `data.data() + got`. Only once that space is full does it fall back to the side array and `insert`, which covers a file that grows during the read or one that reports size 0. Probing past the end by growing the whole array would copy it. After the loop, `resize(got)` trims a file that shrank. Sizing up front can now throw for a huge `st_size`, so I catch `std::bad_alloc` and return "too large to read into memory" instead of letting the exception escape.

The plain and bulk readers become thin wrappers over that template. `LoadXModel` and `LoadXDocument` switch to the bulk one. The parser's number vectors probably need matching type changes as well. For `inspect`, a separate head reader reads up to `n` bytes, keeps the same regular-file check and trims to what it got.

The test should cover sizes 0, 1 and 65537, and sizes just below, at and well beyond `bulk::kHugePage`, where the bulk buffer starts getting its own mapping. For each size it checks that the plain, bulk and four-byte head reads all match the data written. The bulk buffer is a different type, so I compare it with `std::equal`, which needs `<algorithm>`. The test also reads /proc/self/status and checks for "Name:", and confirms that asking for the head of a directory fails.